The engine still offers a blocking open on the media graph. It spins a nested event loop until the open ends, guards the rest of the graph against being re-entered meanwhile, and on failure pops up the codec message box itself. Every other path already goes through the open that never blocks, so this is a second way in with its own re-entrancy rules and UI side effects.

Drop the blocking open. Telling the user about a failure should belong to whoever asked for the open. The address tests need to keep checking that opens succeed, fail fast, or are given up on.

Today MediaGraph::Open wraps BeginOpen in a QEventLoop. It sets blocking_ while the loop runs. Close, AddSubtitleFile and BeginOpen itself return VFW_E_WRONG_STATE while that flag is up. If the loop is quit from outside, Open releases the graph and returns E_ABORT. On any failure it calls ShowUserMessage with kCodecMessage, aimed at notify or owner. Nested event loops are a standing source of re-entrancy trouble, and the guard exists only because of this one caller. The message box also ties engine code to a user-facing dialog, which is why the engine tests need MessageBoxCapture.

I am removing Open outright rather than keeping it as a thin wrapper. With it go blocking_ and the three guards, plus the QEventLoop, optional and UserMessage includes in the graph source. BeginOpen with its done callback is the single way in. Callers that want a result wait for the callback themselves. Whatever UI needs to show the codec message now does it at the call site. That probably affects the window's own open path, which still needs a look.

In this address test file, the successful opens move to a shared test helper, test::OpenAndWait, which the fake-graph and screen tests use as well. The failure tests are different: they care that the end arrives in time, not only what it is. For them I write a small local EndOfOpen. It calls BeginOpen with a callback that stores the HResult, returns the begin result directly if that already failed, and otherwise waits up to withinMs. If the end never comes, it calls graph.Close before returning. The callback captures a local by reference, so the open must not outlive that frame, and closing is what ends it. It returns an optional, empty when the open was not given up on by itself.

The timing check changes shape. The closed-port and missing-file test used a QElapsedTimer and required completion under 20000 ms against a backend limit of 60000. Now EndOfOpen with a 20000 ms window expresses the same thing: the end has to arrive inside the window, and it has to be negative. The live-address test, on a 1500 ms backend, gets a 15000 ms window. In both, graph.graph must stay empty afterwards. The silent-server test already used BeginOpen directly and only loses its empty-box check.

The test names that promised the codec message lose that phrase, since no engine code shows it any more. The checks that no box appeared go too. In the dropped-connection test, the comment now only says that the log names the element and the error. The GstLog assertion stays.

What the tests should pin: a good HTTP or UDP source opens with its size and plays. Refused, missing, silent and live-but-empty addresses each report a failure within their window rather than hanging, and leave no graph behind. The silent server ends with VFW_E_TIMEOUT. An open that would otherwise overrun the window is cancelled, so the test never hangs or leaves a callback pointing into a dead stack.